When the PNG writer picks its own band height, it should keep each band near 2 MiB of rendered rows, or the whole image if that is smaller. Very wide images still need at least 16 rows per band, up to 32 MiB. Beyond that, bands should take as many rows as 32 MiB holds, never fewer than one. This keeps memory bounded without cutting wide images into slivers.

I want the rule for the writer's own band height written down and pinned by a test. By the expected counts, a rendered row costs four bytes per pixel even for a grey image. So a 100-pixel-wide image gets 5242 rows per band, the rows that fit in 2 MiB. A 300-row image of that width is a single band. At 200000 pixels wide, 2 MiB holds only two rows, which would make a very tall stack of tiny bands. Raising the floor to 16 rows is fine there, because 16 such rows stay under 32 MiB. At a million pixels wide, 16 rows would pass that cap, so the band falls back to the 8 rows that fit. At twenty million pixels wide not even one row fits, and the band still has to hold one.

The test builds a ViewPngWriter for a grey image at each size, passing the same trailing arguments each time. It checks band_rows(0) and band_count(). The count must be the ceiling of the height over the rows. The cases also cover images shorter than the floor (9 rows wide, 3 rows very wide), where the band is capped at the image height, or at the single row that fits for the very wide one. I should still check how the writer computes the row size, so the arithmetic matches these numbers exactly.